The two folder-extraction paths of the pak archive, extracting a folder to a chosen disk folder and extracting it relative to its parent, each carry their own copy of the same preparation. That preparation finds the entries under the folder, orders them by where their data lies in the pak, collects their names and total byte count, and handles running out of memory. The copies can drift apart, and any fix to one has to be made twice. Both paths should share one definition of this step. Their behaviour, progress totals and out-of-memory handling should stay exactly as they are.

Today ExtractFolderTo and ExtractFolderRelative each declare an index vector, call FindPrefix inside a try block, and walk the indices through the anonymous-namespace helper InOffsetOrder. That helper stable-sorts a copy by entry offset so the pak is read front to back. For each index they append the entry's Name() to names and add its length to report.bytesTotal. On std::bad_alloc they set m_nError to errOutOfMemory and return false. Afterwards they set report.itemsTotal from names.size(). The only difference between the two copies is the prefix: one builds it from ToPakPath(folder) with a trailing slash, the other uses f + "/".

The cause is plain duplication. InOffsetOrder factored out only the sort. The try/catch, the name collection and the totals were left repeated. I want one place that owns the whole listing step, including the error handling.

I'll make it a protected member, ListInOffsetOrder, taking the pak-form prefix, the names array and the PakProgress to fill. I could have widened the free InOffsetOrder to also collect names. But it would then need m_entries passed in, and it could not set m_nError, so each caller would still keep its own try/catch. As a member it reaches m_entries and m_nError directly and returns a bool, so each caller shrinks to a single early-return line. That bool also fits the archive's existing pattern of recording the error and returning false. The sort moves inside and works on the local indices vector, so the copy the old helper took goes away, and the anonymous namespace with it. The declaration goes in the class header next to ExtractOne, with a short comment.

For edge cases, an empty match leaves names empty and itemsTotal zero, as before. bytesTotal accumulates into whatever the caller passes, and both callers pass a freshly constructed PakProgress, so starting from zero is unchanged. itemsTotal is assigned only on success, which matches the old flow, where the catch returned before that assignment. std::stable_sort keeps entries with equal offsets in FindPrefix order. The prefix argument is a const reference, and f + "/" binds to it as a temporary, which is fine for the duration of the call.

Tests should pin down that both extraction entry points still see names in ascending data-offset order. Progress callbacks should see bytesTotal equal to the summed lengths and itemsTotal equal to the entry count under the folder. An empty folder should give zero totals and succeed. The out-of-memory path is hard to trigger, but if there is a fault-injection hook it should check that errOutOfMemory is set and false returned.